Scaling the picture across does per-column work for every source row it makes, even where most target columns take one source texel unchanged. Upscaling is slower than it needs to be each frame, and it should get faster with identical output.

Right now `scaledRow` walks every column from `from` to `to` for each source row it builds. For each column it reads the `AxisTap`, branches on `weight == 0`, and either copies `in[tap.first]` or mixes two texels. When upscaling, long stretches of adjacent columns share the same `first` with zero weight. That per-column branch repeats for every row of every frame, even though the pattern only changes with the sizes. My plan is to classify the columns once in `plan`. Adjacent unblended columns with the same texel become runs of start, count and texel, and the blended column indices go in a separate list. `scaledRow` then fills each run and mixes only the listed columns.

Because the runs depend on the visible column range, `from` and `to` have to be stored in `ScalePlan` and checked in the cache test. Otherwise a change in clipping would reuse stale runs. For the same reason `scaleView` must compute `from`/`to` before calling `plan`, and `scaledRow` no longer takes them. Runs must merge only when they are contiguous, not just when they share a texel. A test should compare the output against per-pixel taps for upscale, downscale, equal sizes, and a rect clipped on the left and right.